When a second launch hands its arguments to the running instance, the running instance reads each incoming connection one at a time and blocks until that connection finishes or times out. If several connections from the same user open the socket, send a partial message and then stall, a genuine later launch queues up behind them. It has to wait for each stalled sender to be dropped before its own hand-over is taken. The running instance should accept and act on a real hand-over promptly, however many stalled senders are ahead of it. Each stalled sender should still be dropped when its own time limit runs out.

Right now InstanceServer::accept_message accepts a single connection, checks that the peer is this user, and then loops on recv until the peer closes, the message grows past kMaxInstanceMessageBytes, or a deadline passes. When recv returns EAGAIN, it waits on the descriptor with wait_for until that deadline. Nothing else is served during that time. A client that writes the "MLI1" prefix and then goes quiet ties up the server for the full timeout, and stalled clients are handled one after another. A real launch behind five of them waits roughly five timeouts before anyone reads its message.

The cause is that reading is blocking per connection. I plan to turn each accepted connection into its own incremental reader, an incoming hand-over object. It appends whatever a MSG_DONTWAIT recv returns and reports one of three outcomes: more to come, done with a decoded message, or failed. EOF means decode, EAGAIN means more, too many bytes or a hard error means failed. The server keeps these readers side by side, each with its own deadline. Accepting moves into its own routine that loops until the listen socket has nothing more queued. The main-loop watch feeds readable connections to their readers and drops any reader whose deadline has passed.

Spawning a thread per connection would also unblock the server, but the server is already driven by a GLib watch on the main loop. Non-blocking readers fit that better and avoid handing messages across threads. Shortening the timeout would only shrink the delay, not remove it.

There are edge cases to keep. The peer-user check still has to run on every accepted connection. The size limit still has to fail a reader before it buffers too much. The ack byte must still be sent only after a message decodes. EINTR must keep retrying. Failed or expired readers must close their descriptors, so stalled clients actually see the connection drop. The callers of accept_message, probably the watch code, need a look and will have to move to the new interface.

The test should pin down both halves of the behaviour. It opens five connections that send the prefix and stall, then installs watch_instance_server. A later acquire_single_instance runs on a thread with a generous timeout while the test pumps the main loop. The later launch must come back as a client, exactly one message must be taken, and its args must match. At the moment the callback fires, all five stalled sockets must still be open, which a non-consuming peek can show. That proves the hand-over did not wait for them to be dropped. Finally, the test pumps until every stalled socket has been closed by the server, to show each one still expires on its own limit.